Several lines in the config reader tests run past the project's line-length limit: the braced initializers for the test `ConfigEntries` maps, and one `EXPECT_EQ` on the "absent" key's error message. The file should match what the project's formatter produces, so formatting checks stop flagging it and later edits do not carry unrelated whitespace noise. Test behaviour must not change. The keys, values, expected messages and assertions all stay exactly as they are.

The Booleans test builds its `ConfigEntries` from eight key/value pairs packed several to a line. The StringsAndIntegers test puts its four entries on one long line. The `readConfigBool(config, "absent")` expectation keeps its whole expected string on the same line as the call. None of this is wrong in meaning. The lines are just longer than the project's configured width, probably because the file was written without running the formatter.

I want the formatter's own output, not hand-wrapping. Otherwise the next formatter run would rewrite my choices anyway. The formatter's result differs between the two initializers. In Booleans, once the list no longer fits on one continuation line, each pair goes on its own line under the opening brace. In StringsAndIntegers, the whole list fits on one line after a break following the opening brace, so it stays together there. The long `EXPECT_EQ` simply moves its second argument onto a continuation line aligned under the first. Other files are getting the same treatment, so this file should follow the same style rather than a local one.

The main thing to guard is that nothing semantic moves. Every entry must keep its key and value: "TRUE", "1", "False", "0", "yes", the 1.5 double and the `Poco::Int64(1) << 40` value. Each expected error string must stay character-for-character. The check that `config.count("absent")` equals 1 must also stay, since it pins down operator[]-style lookup. No new test is needed. The existing tests should pass unchanged, and a clean formatter check on the file is the real confirmation.